On a long protocol, every finish that comes in while an autosave is still being written copies the whole protocol text, so each finish gets slower as the protocol grows. Recording a finish should cost about the same however long the protocol already is.

Today the panel keeps the autosave text as one QByteArray in m_autosaveText. AutosaveWriter::write stores a copy of it in the pending Job for the writer thread. The copy is implicitly shared, so it is cheap at first. But when a finish arrives, extendAutosaveText calls ProtocolText::appendLine on that same array while the job still holds it. That forces a detach, which copies the entire protocol just to add one line. Holding the text back or locking around it would stall the UI thread on the disk write. So I would rather split the text into a QList<QByteArray> of pieces. A new line goes into the last piece, and a new empty piece starts once the last one reaches PieceBytes (256 KiB). A detach then copies only the list and that one piece.

This changes the interface. AutosaveWriter::write and its Job carry the list. AtomicFileWriter gets an overload that writes the pieces one after another into one DurableFile, and the single-array write delegates to it. The panel's full-encode paths in autosaveText and replaceTable wrap the encoded text as a single piece. The early return in extendAutosaveText must now check both that the list is non-empty and that its first piece is non-empty, because an empty protocol encodes to an empty text with no title line. Tests should pin three things. The written file must equal the concatenated pieces. A line appended while a write is pending must not alter what that write puts on disk. A new piece must start exactly when the last piece is at least PieceBytes long.